The artwork test's picture table is packed two entries per line and aligned into columns, and the anonymous namespace's opening brace sits on the same line. This is hard to scan and creates noisy reviews whenever an entry is added. The file should follow the project's one-entry-per-line layout and brace placement without any change in behaviour.

The test EveryPictureIsCompiledInAtItsSize builds a local array of Picture records, each an id from Ids paired with an expected size. It then loads each one through ImageResourcePath and checks it. Right now the array initializer puts two records on each line, padded with spaces into columns. That is what a formatter does when it bin-packs braced lists. Adding or removing one icon then reflows its neighbours and shifts the column padding, so the history turns noisy. The namespace brace also sits on the same line as the namespace, which probably differs from the surrounding style.

I am only changing layout. I put each record on its own line, keep the trailing comma so the formatter keeps one per line, and move the namespace brace to its own line. The eight ids and sizes stay exactly the same, and so does the loop. The formatter configuration probably needs a look so that it does not pack the list again. No new test is needed: the existing assertions already cover every picture, and they should pass unchanged.